Opening a document today fetches and decrypts all its pages on the UI thread, so the window freezes while large files load. The page-filling step also pushes the "1/N" indicator text into the window itself, which ties it to the UI. Opening should run in the background with a placeholder tab. The page-filling step must then touch only its record and be callable from any thread.

Right now FillTabPages accepts an optional PageIndicator callback and invokes it with "1/" + pageCount once the pages are filled. It also writes each decoded page straight into record.svgPages as it goes. Both are a problem if I move this onto a worker thread. The callback reaches into the window, and an item that throws partway through leaves the record holding a partial mix of old and new pages. So I'm removing the PageIndicator alias, the <functional> include and the parameter. The pages get collected into a local PageList and moved into record.svgPages only once the whole loop succeeds. On the exception path the record then keeps its previous pages, and I'll document that.

Showing the indicator becomes the caller's job. The tab code can display it from the registry record once the tab is activated, and FillTabDataEx drops its indicator argument too. PageIndicatorText goes away in the same move. The error strings and the 0/-1 results stay as they are. A test should check three things: a malformed list sets the parser error, an element-holding item leaves svgPages untouched, and empty decrypts don't use up page numbers.